The offline converter can only write ROS 1 bag files. Users who want MCAP output, with either a ROS 2 or ROS 1 profile and zstd or lz4 compression, have to convert afterwards. Add MCAP output, selected with --format or by an output name ending in .mcap. Split recordings must still work, and MCAP parts should be named NAME_0.mcap and onward.

Right now BagParts keeps a BagCompression and builds a BagWriter for each part in open_part. part_path always checks for a hard-coded ".bag" suffix when it derives the names of split parts. The writing logic lives in OfflineSink::write_to_bag: it keeps its own per-part connections_ array, calls add_connection lazily, and patches the header sequence number into the first four serialized bytes. That code belongs to the bag format, so it cannot just be reused for MCAP. I will move connection bookkeeping and serialization behind a RecordingWriter interface. make_recording_writer builds it from a RecordingFormat and the Settings. Topic names depend on settings, which is why BagParts has to take a reference to them, and they must outlive the parts. With that in place the sink calls current().write(topic, stamp, message, sequence), and it no longer clears connections on next_part because each new writer starts empty.

part_path gets the OutputFormat so the suffix comes from extension_of(format). The summary prints format_name, and option parsing resolves the format and the compression words that go with it. Tests should check part names for both extensions, including a name with no suffix. They should check that --mcap_profile is refused for bag output, that bz2 is refused for MCAP, and that sequence numbers still appear in MCAP messages.